When the program downloads a Forge or NeoForge installer jar from a Maven repository, it takes whatever bytes arrive and never compares them with the checksum the repository publishes beside the artifact. A truncated or corrupted download can therefore get as far as the installer step before anything fails. The installer should be checked against the repository's published SHA-1 before use. Repositories that publish no checksum must keep working as they do now, and only genuinely broken checksum responses should stop the install.

Right now installForgeLike builds the installer URL and hands it straight to fetchShown with no expected hash, so nothing gets verified. Maven repositories usually keep a sibling file at the artifact URL plus ".sha1". The download path, downloadFileH through fetchShown, already accepts an expectation string in "algo:hex" form, which the new expect field on VersionOption shows. So I only need a helper next to mavenVersions that fetches that sidecar and returns "sha1:<hex>".

The edge cases are in what the sidecar contains. Some repositories write only the hex, and others follow it with the file name the way sha1sum does, so I trim the text and keep everything up to the first whitespace. I accept the value only if it is exactly 40 hex digits, checked with isxdigit cast through unsigned char. Anything else is a parse failure. I don't want to pass garbage on as an expectation and then see every download fail with a confusing mismatch. A 404 means the repository doesn't publish a checksum, so I return an empty string and the download goes ahead unchecked, as it does today. Any other HTTP error is wrapped and fails the install, since a transient error there probably means the artifact fetch is unreliable too. That needs find<HttpStatus> from app/http_errors.h and trimSpace from app/text.h.

VersionOption gains a sixth member, so the brace initializer in neoforgeAll needs another empty string, as the Fabric loader list does. Tests should cover a bare-hex body, a hex followed by a file name, a 404 giving an empty string, and short or non-hex bodies giving a failure.